When panels need more room than the screen has beside the main frame, the layout always moves the frame left to make room on its right, even when a shorter move to the right would do, so the frame jumps further than it has to. A frame the user has put partly off the screen, past its left or bottom edge, is pulled back on even when the column fits beside it where it is. The frame should keep the place the user chose while the panels fit there. When it must give room, it should move the least distance in either direction, or narrow where it stands.

Today the column placement starts from the frame's own rectangle. When the frame may move and is not maximised, it first clamps that rectangle inside the available area. It then tries the column kPanelColumnGap past the frame's right edge, then past its left edge. If neither side has room, it falls back to the least move left that opens room on the right, then a smaller gap, then narrowing. The clamp runs before any of this, so a frame hanging off the left or bottom edge is dragged back even when the panels would fit beside it untouched. Because the fallback only moves left, a frame a little right of centre can be sent a long way left when a short step right would free room on its left.

I want to drop the initial clamp and keep the user's place unless the panels need room from it. I will also measure the move both ways and take the smaller one that puts the frame on the screen with room for the full gap on one side, then for the minimum gap. Before narrowing as little as the screen allows, I will narrow in place where that alone makes room. The code's existing shape suggests just adding a mirrored "move right" branch after the left one, but that still ranks left before right instead of comparing distances. So I would rather have one helper that tries a candidate frame against both sides, and feed it the candidates in order of distance.

Narrowing in place should keep the edge away from the column. A frame flush with the screen's right edge then keeps that edge and gives up its left, with the columns on its left. A frame elsewhere keeps its left edge and gives up its right. For a frame partly off screen that still needs room, only sideways movement should happen. Its top and height stay as the user left them, while the panels themselves must lie wholly on the screen and not overlap it.

One existing test needs its input adjusted. It has a 1026-wide frame at x 289 on a 1600-wide screen, with a single 318-wide panel. Moving right to clear the panel on the left (to x 393) is slightly shorter than moving left to x 181. So the old expectation of a left move no longer holds. Starting the frame at x 250 makes left the shorter move again, and the same expected rectangles remain valid. The header comment describing the layout rules also needs rewriting to state the new order.

The new tests should pin down four things. First, a 1024-wide frame at x 624 on a 1920-wide screen, with two columns of 318 and 330, moves right to sit exactly kPanelColumnGap after the columns. Second, the two in-place narrowings give exact rectangles, one against the right edge and one starting at x 100. Third, a frame at (-150, 400) with one 318×500 panel stays exactly where it is, and the panel sits kPanelColumnGap past its right edge at its top. Fourth, with two wider columns that same frame keeps its top and height, and every panel is on the screen and clear of the frame.